The measurement log already keeps a quote inside a received value from adding CSV fields. A received data name containing quotes, such as Pm";"Level, is not covered. It could match two fields of the line composition at once. Every logged line must keep exactly the composed fields.

The LineComposition template lists fields as quoted names, for example "time";"Pm";"Level". The existing test only feeds values with embedded quotes and checks that they cannot inject a field. The weak spot I see is on the name side. If a received name like Pm";"Level is placed into the template by plain text matching, it spans the separator and stands for two composition fields at once. Its value could then replace both fields or merge them into one, so the line loses or gains a column. Names arriving from devices need the same distrust as values. If matching turns out to be textual, the lookup probably needs to match exact field names and not substrings.

I am extending the existing test and not writing a new one. It already sets up the three-field composition and the quoted-value cases. The test gets a new name covering both directions. Before the well-formed Pm and Level readings, it adds a reading whose name is Pm";"Level with value 5, and a comment explains the double-match risk. The test should pin down that the written line still has three fields, that the injected value does not appear as its own field, and that the 5 does not land in Pm or Level.